The configurator trusts every row of the station's "Tank" table. A NULL, negative, non-numeric, out-of-range or repeated TankId cannot name a tank in the file, yet it still gets bound. Such tanks should be shown as not bindable, with the reason given. Tests need a way to build stations with these malformed tables.

Today ShowTanks reads each row with AsInteger on both fields and builds a TTankEntry straight away. So a NULL, a sign, a fraction or a too-large id silently becomes some other tank's id, or none at all. Two rows that share an id also land on the same file entry. I want the module to check the id text itself: only plain decimal digits that parse with from_chars to a value above zero count. Repeated ids are then refused for every row that has them. Each refused tank goes to the dialog through AddUnbindableTank with a message that explains the problem.

The test helper matters here. StationSetup only takes StationTank structs with integer id and number, and its table has typed integer columns. That cannot express a text TankId or a NULL. I am adding an overload that takes the raw column definitions and parenthesised value rows. The existing overload will delegate to it. ConfiguratorSession also gets a matching constructor, so tests can declare "TankId" as, say, varchar and insert bad values. Those tests should pin down the message for each kind of bad id, and that the file entries of refused tanks are kept unchanged.